The main window decides by itself whether each reply from the radio is an acknowledgement or a refusal, and then tells the radio status display what to show. That display already keeps the acknowledgement and failure state, so the knowledge of "what was last asked, and did the radio accept it" is split across two places. The status display should follow the frame stream itself and behave exactly as today. The main window source has also gathered includes and small helpers it no longer uses; those should go.

Today `TMainForm::watchFrame` decodes every frame. For a received frame it sets `radioPresent_`, then compares the frame with `lastRequest_`, a member of the main form. If the command matches and the frame is well formed, it reports one of two things. A status above zero with no readings goes to `RadioStatus->failed("S0012", …)`, along with the command's status-bar name and the number in brackets. Anything else goes to `RadioStatus->acknowledged(lastRequest_, currentPoint)`. The exception is a `cmd::kSetItem` request with action 7: those read-backs come every two seconds and would hide what the operator did. A frame the program sends just becomes the new `lastRequest_`. So the window holds protocol state that only matters to the status widget, and the widget's own `failing_`, `haveAck_` and `ack_` depend on it.

I want the status widget to own that pairing. It gets a single entry point that takes each decoded frame and the current point, plus its own `lastRequest_` member. `watchFrame` then only sets `radioPresent_` on received frames and hands every frame to the widget. The main form header drops its `lastRequest_`. I keep `acknowledged` and `failed` public, because other callers may use them and the new entry point is built on them. An alternative is to leave the logic where it is and only expose the widget's state more. That keeps two owners of one fact, and any second window that wants the same display would have to copy the matching code. Moving it avoids both.

The behaviour has to carry over exactly. The widget now sees sent frames as well as received ones, so it has to tell them apart. I expect `DecodedFrame` records the `received` flag given to `DecodeFrame`, but I need to check that before relying on it. A reply whose command differs from the last request is ignored, and so is a malformed reply. The read-back exemption keys on the request (`kSetItem`, action 7), not on the reply. The failure text still uses `Text("Status", CommandNameKey(...))` with the status in brackets. A reply that arrives before any request has been sent matches only against a default-constructed frame, and that case should stay harmless. The logging of non-tuning commands later in `watchFrame` stays where it is.

While I am here I trim the file. `ShortHint`, `LongHint` and `DescribeProblem` sit in `varnel::app`. As far as I can tell they are no longer called from this file. I still need to search the project for other callers or declarations before deleting them, and if any exist the helpers should move next to their users rather than disappear. The includes for `QDir`, `QFile`, `QPainter`, `QTime`, `<algorithm>`, `<ctime>`, `<system_error>`, `data/Safety.h`, `protocol/Exchange.h`, `tuning/PointChart.h`, `tuning/TuningFeedback.h` and `util/LocalTime.h` then look unused. The build will confirm that.

The widget's header needs the new method, with a comment explaining the read-back exception, and the new member. Its source file has to implement the method with the same branches that are being taken out of `watchFrame`.

Tests should drive the widget directly. A sent frame followed by a well-formed reply with status above zero and no readings should leave it failing, with the command name and status shown. A matching reply with status "done" should record an acknowledgement carrying the given point. A `kSetItem` action 7 exchange answered with "done" should change nothing. A reply with a different command, or a malformed one, should also change nothing.